Modal dialogs in this framework behave badly in three ways. A dialog that does not position itself appears wherever its template puts it, instead of centred over its owner. When a modal dialog is opened while another modal dialog is already up, it takes the main frame as its owner rather than the dialog in front, so closing it can re-enable the frame behind the first dialog. While a modal dialog runs, the frame gets no idle processing, so status and command UI go stale. Modal dialogs should behave the same way property sheets do.

Today CDialog::DoModal chooses its owner in one of two ways. If a parent was given, it uses m_pParentWnd->GetTopLevelParent(). Otherwise it uses GetSafeOwner(NULL). Neither choice accounts for a modal dialog already sitting over that top-level window. The new GetSafeOwner picks the given parent if it has a window, or else the main window. It then climbs to the top-level parent and returns GetLastActivePopup of that. Calling GetSafeOwner(m_pParentWnd) directly therefore covers both branches and stacks a second modal dialog over the first, so the owner enabled and disabled is the right one. CPropertySheet::DoModal gets the same one-line change.

RunModalLoop holds its own GetMessage/PreTranslate/Dispatch loop, and CPropertySheet has a near-copy of it. Neither ever sends WM_ENTERIDLE to the owner. CFrameWnd is gaining an OnEnterIdle handler that runs AfxIdleUpdateFrames for MSGF_DIALOGBOX. That handler only helps if the modal pump sends that message. So I replace the dialog's loop with the shared CWnd::RunModalPump. That pump sends WM_ENTERIDLE with MSGF_DIALOGBOX once the queue drains and then deletes the temp maps. It tests ContinueModal on every pass, including straight after the idle work, in case that work ended the dialog. The old dialog loop ran while m_bModalRunning was set. CDialog's ContinueModal probably needs to return that flag, and I still need to check it does. Note the new pump also calls this window's own PreTranslateMessage after the thread's. The old dialog loop did not do that, so dialog key handling could change slightly.

For centring, I want to leave alone any dialog that positions itself in OnInitDialog. I don't want to guess from template styles such as DS_CENTER. Instead, DialogProc records the window rect before and after OnInitDialog and calls CenterWindow only if the two rects are equal. This only applies to modal dialogs, because a modeless Create should keep its template position. That needs a member, m_bModal, which is initialised FALSE in the constructor. DoModal sets it just around CreateFromTemplate, because WM_INITDIALOG arrives during creation. It is reset afterwards whether or not creation succeeded.

There are edge cases. A dialog whose OnInitDialog moves the window back to the same spot counts as "not placed" and is centred. That seems acceptable. If the owner lookup finds no window at all, CenterWindow presumably falls back to the screen, which I should check. The bResult from OnInitDialog must still be returned unchanged so the focus behaviour stays the same.

Tests should pin down several things. A plain modal dialog ends up centred over its owner. A dialog that calls MoveWindow in OnInitDialog stays where it put itself. A modeless dialog is not moved. A nested DoModal, with the first dialog's parent passed in, is owned by that dialog, and closing it leaves the frame still disabled. The owner receives WM_ENTERIDLE with MSGF_DIALOGBOX while the dialog waits. WM_QUIT during the dialog is still re-posted.